The nutrient information window has two problems. If anything goes wrong while it is loading, it can stop responding to age and gender changes for good, because the "still loading" state is only cleared when loading finishes normally. Separately, the query that reads a nutrient's row from NUTRIENTS is written out once here and again in the all-nutrients dictionary window, so the two column lists can drift apart. Loading failures should leave the window usable, and both windows should read nutrient rows the same way.

Right now `Form_Load` sets `Loading = true` at the start of its try block and sets it back to false only after `SetForm()`. If any step in between throws, the catch calls `scope.report(e)` and the reset never runs. After that, `cmbAgeOrGender_Click` returns early on every later click. I want the flag to go back to its old value no matter how `Form_Load` exits, so I'll use a `QScopedValueRollback<bool>` on a member I'm renaming `ignoreInput`. That name says what the flag does for the click handler. The rollback restores the previous value, not a hard-coded false, so a nested load won't clear the flag too early. The member declaration in the header has to be renamed, and I still need to check for any other use of `Loading` in this class.

`GetInfoText` builds its own SELECT on NUTRIENTS by `User_Name`, throws 3021 when no row matches, and copies the record into `m_row`. `frmFDAllNutrients::FillLabelsAndUnits` spells out nearly the same column list. I'll move the column list into the `NutrientInfo` module. One helper will return the ordered query for all nutrients. Another will look up one nutrient by name and return its row as a map, keeping the same 3021 error and message. Both windows then share one column list. The shared row also includes `User_Name` and `Units`, which this form never used to get. `buildSentence` reads keys by name, so the extra keys should be harmless, but that needs a quick look. The lookup uses `Db::next` rather than `query.next()`, which probably handles errors a bit differently.

A test should make `Form_Load` fail, for example with an unknown nutrient name. It should then check that the error is reported and that a later age or gender change still updates the text. A second test should check that the all-nutrients window still fills its labels and units.